The INI file engine still lives in a "platform/profile" area and speaks of "profiles" throughout: the service, the file reference, the result and failure types, the seams tests use to swap it out. The code-page headers sit under "platform" too. These names come from the Windows profile API and hide what the code is, an INI engine with a text-encoding layer next to it. I want the engine and the encoding code to live under names that say what they do, with the TIniFile layer and its tests using those names. Behaviour, error text and failure reasons must not change.

The TIniFile call tests build a FakeService that derives from ProfileService. The overrides for values, names and changes take a ProfileFile and return either a value, a name list or a ProfileResult, and the fake records each call with its path and code page. The fixture installs the fake through a ScopedSeam over UseProfileService. The failure tests set a ProfileFailure and check both the message and EIniFileException::Reason(). One test runs over every failure from CannotHold to SystemError and compares WriteFailureReason against ProfileFailureText. The fork test swaps the file operations through UseProfileFileOps. All of it includes headers under "platform/..." and a temp-dir helper under "tests/platform/profile".

Nothing here is broken. The need is the vocabulary. "Profile" is a leftover from GetPrivateProfileString, and "platform" suggests an OS shim when this is the core INI engine. So the engine headers become "engine/ini_service.h" and "engine/file_ops.h", and the code-page headers become "encoding/code_page.h" and "encoding/code_page_conversion.h". The types follow. ProfileService becomes IniService, ProfileFile becomes IniFileRef, ProfileResult becomes IniResult, and ProfileFailure becomes IniFailure with IniFailureText beside it. The seams become UseIniService, CurrentIniService and UseIniFileOps. The test helpers move to "tests/engine". The C-style entry points ProfileRead and ProfileWrite in the engine keep their names, since they deliberately mirror the Windows calls.

I could keep the old names as aliases and migrate slowly. But that leaves two names for each thing and invites new code to use the old ones. The project is small enough to rename in one sweep, so I do a straight rename with no shims. The file reference becomes IniFileRef rather than IniFile, because TIniFile already holds that meaning and a bare IniFile would blur the two.

This has to stay a pure rename, so I need to watch the parts where meaning could slip. The loop over failures casts the integers from CannotHold to SystemError back into the enum. The renamed IniFailure must keep the same enumerators in the same order, or the loop would silently test a different set. IniResult must keep its field order, failure then systemError then change. The fake builds it as IniResult{failure, 0, {}}, and TIniFile::Check reads result.failure, result.systemError and result.change. The messages "Unable to write to <path>. <reason>" and the Chinese reasons under code page 936 must come out the same. The expectations here compare against literal English text, so any drift would show up.

Outside this test file, ini_file.cpp needs the same header and type changes. TIniFile::File() now builds an IniFileRef, WriteFailure and Check take the new types, and every CurrentProfileService() call becomes CurrentIniService(). The engine source itself moves and is renamed. The NUL-byte and rows tests change their includes and their FailureOf helper. The counting-status and temp-dir helpers move under tests/engine. Other users of the old headers or names probably exist as well, and a project-wide search for "platform/" and "Profile" (other than the ProfileRead and ProfileWrite entry points) needs doing before I call it finished.

For testing, no new assertion is needed. The existing tests already pin what matters. The fake has to record the same calls with the path as given. Failures have to raise with the same message and reason. Each failure must have a non-empty Chinese reason, while the German locale and locale 0 give the English text. A process killed before the rename must leave the old file whole. If these all pass against the new names, and every file builds with the new includes, the rename changed nothing but names and places.